When a mesh file gives no record for some sides of the mesh, the conformal adapter treats those hull sides as interior. Its operators then cut into the domain. Such sides should be kept as the domain's boundary whenever the adapter is constructed, whatever path loaded the mesh.

Right now the ConformalAdapter constructor calls MS_init and then sets up snapping. It trusts the classification it is handed. A side that bounds a single element, but which the file never placed on a model face or edge, keeps a classification at the element's own level or none at all. The operators read that as the inside of a region and move or collapse across the hull. The runAll path now reclassifies the sides it counted from the file. Other entry points that build an adapter, for example a driver that imports a mesh and adapts it directly, get no such fix. So the constructor itself should run the whole-mesh classifyUnrecordedBoundary from KORA_MeshFiles.h. It scans every side and only moves those with exactly one adjacent element and no classification below dim.

Calling it a second time after runAll should do nothing, because sides already moved now lie below dim. I guard against a null mesh. The helper returns 0 outside dimensions 2 and 3. It needs the side-to-element adjacency to exist, so sides without it are skipped. Whether every caller builds that adjacency before constructing the adapter still needs a look. A test should load a mesh with an unrecorded hull side, construct the adapter, and check that the side and its vertices lie on a dim-1 model entity. It should also check that refinement or collapse leaves the domain's hull unchanged.